Device 0, the built-in synthesizer, needs to be a device like any other for the MIDI out player. Choosing it should close whatever was open, remember 0 as the device, and actually try to open the synthesizer. A failure should be explained by the synthesizer's own device problem, such as a missing sound font, not silently ignored.

The existing tests of TMidiOutPlayer cover refusing bad numbers and reopening cleanly, but nothing pins down how device 0 is treated. Number 0 probably gets special handling somewhere in the player's Open path, such as being read as "no device" or skipped. I still need to look at Open to confirm. What I want is for Open(0) to follow the same route as any other number. It should close the current device, record the number so that Device() returns 0, and call into the device layer, which reaches the synthesizer.

The test opens a recording device first, so I can check that it gets closed. It then points the synthesizer at a sound font that does not exist, which makes the open fail without needing real audio. The test expects Open(0) to return false, Device() to be 0, and IsOpen() to be false. MidiOutDeviceProblem(0) should contain the font path, which shows the synthesizer was really asked and that no early return happened in the player. The test resets the sound font afterwards so later tests are not affected.